When no log folder is set and neither XDG_STATE_HOME nor HOME is available, the logs go to a fixed "/tmp/sbgtactx" that every user shares. It is created world-readable, its files are 0644, and a link placed at a log's name is followed. When HOME exists but the log cannot be created under it, the line is simply lost. Logs should instead go to a per-user folder in the temporary folder, honouring TMPDIR. That folder should be readable only by its owner and used only when it is a real folder that belongs to the user. Log files should be readable only by their owner, and a log should never be written through a link.

Today `LogFolder()` tries, in order, the stored setting, `SBGTACTX_LOGDIR`, `XDG_STATE_HOME/sbgtactx` and `HOME/.local/state/sbgtactx`. If none of those applies it returns the literal "/tmp/sbgtactx". `MakeFolders` creates each part of the path with mode 0755. `OpenAppend` opens the log with `O_WRONLY | O_CREAT | O_APPEND | O_CLOEXEC` and mode 0644. On `ENOENT` it creates the folders and tries once more. So the last-resort folder is one shared name for all users, and it ignores `TMPDIR`. Whoever creates that name first owns it. Files in it can be read by anyone, and a symlink at `SBGT32.LOG` or `SBGTLOG.TXT` is followed.

The last-resort folder needs to become the user's own. A new helper, `FallbackFolder`, will take `TMPDIR` when it is an absolute path and otherwise "/tmp". It strips trailing slashes and appends "sbgtactx-" plus `geteuid()`. That keeps users apart without any lookup. The name can still be taken by someone else first, though, so being used depends on checking it. `PrivateFolderReady` will mkdir it 0700, tolerating `EEXIST`. It then `lstat`s the folder and accepts it only if it is a directory, not a link, owned by the effective uid, and with no group or other permission bits. If any of that fails, the log line is dropped rather than written somewhere unexpected. I check with `lstat` after the mkdir, not just trust the mkdir, because an existing folder of that name says nothing about who made it or what mode it has.

Every open should also carry `O_NOFOLLOW` and create files 0600, and `MakeFolders` should use 0700. That change applies to all log folders, not only the fallback. A link at the log's own name then makes the open fail instead of writing through it. `O_NOFOLLOW` only guards the final component, which is why the fallback folder itself gets the separate check. I will put the open-and-retry logic in `OpenIn`, which runs the check whenever the target folder is the fallback folder. That covers the case where `LogFolder()` itself resolved there.

The second gap is a HOME that exists but cannot hold the log, for example when it is a regular file. Then the open fails and nothing is written. I will make `OpenAppend` retry in the fallback folder with the same file name. It does this only when `DefaultFolderInUse()` is true, meaning no setting and no `SBGTACTX_LOGDIR`. An explicit choice by the user should fail visibly rather than be redirected. It also skips the retry when the fallback path equals the one just tried. `DefaultFolderInUse` reads the setting under `SettingsMutex()`, as the other settings code probably does.

Edge cases: `TMPDIR` may be relative, empty or have trailing slashes, and I normalise all three. `EventLog` should end up not open when its open is refused. It is worth a look whether other places that open log files go through `OpenAppend`, or bypass it and would miss the new flags.

The test must unset `SBGTACTX_LOGDIR`, `XDG_STATE_HOME` and `HOME`, point `TMPDIR` at a scratch folder and restore all four afterwards. It should check that `LogFolder()` names the per-uid folder. After a diagnostic line, the folder should be 0700 and `SBGT32.LOG` 0600 with the expected content. It should check that a HOME naming a file routes the next line into the same log. A symlink at `SBGTLOG.TXT` must leave the `EventLog` closed and its target unchanged. A pre-existing 0777 folder must receive no log. A symlink standing in for the folder must leave its target empty.